When a registry entry points at a file through an environment variable that the key's owner does not define, the cleaner treats the path as a missing file and deletes the entry. That is wrong, because such a path cannot actually be checked. COM server entries and ActiveX icons of that form should be left alone and not counted.

Today CheckCOM judges a server path like %NoSuchVariable%\gone.dll by what remains once the unknown variable stays unexpanded. It sees a missing file, writes a removal of the InprocServer32 key to the fix script, and logs it as fixed. The variables come from the simulated process environment, which OfflineMachine::Describe assembles from the hives. Expansion against that one merged environment cannot tell "undefined for this owner" apart from "file gone". The engine is to get per-owner settings through ContextOf(RootKey): the machine's for HKLM, the user's for HKCU, and the merged classes root's for HKCR. The environment building in Describe therefore goes away.

With that in place, a path whose variable the owner lacks cannot be judged, so the entry is kept. That holds even if the bare file name happens to be indexed elsewhere or is missing everywhere. The KeepsServersThatMayStillExist test should expect an empty fix script and a count of 0. The ActiveX test's Guards.1 icon stops being deleted, and its count drops from 6 to 5.